When the programmer sends a key report (for example someone presses a chip-size key) while a block read-back or an image transfer owns the port, the report is silently thrown away. It should still choose the reported chip once the transfer has ended. Otherwise the chip the user picked on the hardware is lost.

Today BlockReader discards everything outside the block. `drop()` just takes the transport's bytes and reports whether there were any. The Discard phase and `overrun()` take the bytes and throw them away. So a key report that lands in those bytes is never seen. The session also does not choose the reported chip in `onKeyReport` while busy. I'll keep the bytes that get dropped, run them through `ChipTable::keyReportIn`, and emit a new `keyReport(int chip)` signal. Only the last five bytes are kept between drops, because a report can be split across two reads. The buffer clears at `read()` and at `ask()`, since what follows the ask is the block.

The edge cases need care. In Discard, only an overrun's trailing bytes count. The rest of a short block is still block data and must not match. On an overrun, bytes past `m_bytes` are searched. In the session, a report that arrives while busy is stored, and only the latest one counts. It is applied once busy ends, if it differs from the current chip and we are still connected. Tests should cover reports before the block, a report split before the block, two reports (the latest wins), the chip already chosen, a report right after the block, a report during a fill, and that a short block's bytes never choose a chip.